While a timeout runs, the timeout labels on the scoring windows update, but the penalty entry and penalty confirmation windows do not show the running timeout. Starting, ticking and stopping the timeout from the main menu should also refresh those windows' labels so penalty officials see the current timeout.

Today MainMenu's cmdTimeOutClick, timeoutTick and cmdStopTimerClick each redraw the menu's own timeout display with showTimeout and then call ctx_.scoring->showTimeoutLabels(). Nothing tells the penalty side, so its windows keep stale timeout text. The penalty controller now owns the entry window and the confirmation, and it exposes showTimeoutLabels, which redraws from the main menu's timeout state. So I only need to include its header and call ctx_.penalties->showTimeoutLabels() right after the scoring call at all three points. That matches how scoring is handled, and the menu does not reach into penalty window internals.

Those windows are created on first use and unloaded with deleteLater, so either may be absent during a tick. I expect the controller's showTimeoutLabels to skip windows that are not loaded, but I still need to check that. A test should start a timeout with the penalty windows open and closed, tick it, and stop it, then check the labels follow the timer and no crash occurs.